A reading call on the V2 data and text files fetches small runs and texts at random offsets, and each LeDireto costs a system call. I want these reads served from memory instead, but the answers must stay the same. They must reflect writes by other processes and bytes appended after opening. A read past the end must still fail, and a read after Fecha must fail too.

Today LeDireto checks that the file is open and the arguments are sane, then calls LeEm at the offset and succeeds only if every byte came back. That is one system call per run, and here each run is a few hundred bytes read at a random place. A shared, process-wide read-only mapping of the file would make each of these a memcpy. The mapping is taken from the page cache, so it sees other writers. I keep it opt-in per object with m_bUsaVista and only take it in mode 'L'. I get it in AbreArquivo right after RegistraAbertura, and it records the length at opening in m_ullTamanhoVista. Fecha resets it.

In LeDireto I copy from the view only when offset plus length stays within that recorded length. Anything beyond it falls back to LeEm, so appended bytes and reads past the end behave as before. I do not serve those from the mapping, because a page past the file's end faults. A file truncated by another program while open could still fault. That is why the caller enables the view only for one-call objects.

The test should cover several reads through the view:
- a read after an in-place write by another handle;
- a read straddling the opening length into appended data;
- one byte past the end, which must fail;
- a read after Fecha, which must fail.